When I import an archive through File ▸ Import… and confirm the sheet, the imported folder doesn't appear in the sidebar until something else makes it refresh. It should appear as soon as the import finishes, so users can see that it worked.

The import/export sheet factory that makeMainWindow installs on m_splitView builds an ImportExportViewController and hands it back. It gets the core data manager, the file panel presenter and a save action. Nothing links the sheet to the sidebar, though. The import writes new objects into the store, but KDLeftSidebarViewController keeps its old outline rows. The example importer path probably goes through the delegate and refreshes the sidebar, but this path has no such step. I plan to connect the dialog's accepted signal to refreshListWhileKeepingSelection, so the user's current selection is kept while the new folder appears. The sheet is the context object, so the connection ends when the sheet goes away. The sidebar could be destroyed before the sheet, so I capture it through a QPointer and check it before calling it.

A test should open the window, queue the compatibility archive in the fake file panel and choose "Import…". It should wait for the sheet to finish reading and then click the main button. After that it checks that the root object has the imported child and that the outline view's row count went up.